UTF-8 validation is written twice. The downloads code has its own well-formedness check and sequence-length helper, and the URL code's `to_scalar_values` decodes sequences inline with separate rules. The two could drift apart, so one input might be treated differently in each place. Both should share a single definition that the URL library owns, and the existing tests should keep passing against it.

Today the downloads source defines `utf8_sequence` and `is_valid_utf8`, and the header declares `is_valid_utf8` for use elsewhere. The function rejects overlong forms, surrogates and anything above U+10FFFF by limiting the range of the lead byte and of the second byte. `to_scalar_values` in the URL code makes the same decision a different way. It rebuilds the code point and checks it afterwards. I want one helper in the URL library and both callers using it. The URL library is the lower layer, and downloads already depends on platform code, so the helper belongs there and not in downloads. I plan to move the range-based version into a utf8 header under the url namespace as `utf8_sequence_length` and `is_valid_utf8`. Then I drop the downloads declaration and definitions and point `utf8_prefix` and `file_name_text` at the shared versions.

The downloads tests call `is_valid_utf8` without a namespace, so they need the new include and the `url::` qualifier. The `WellFormedOnly` cases should still pin down the edge cases: a lone continuation byte, overlong two- and three-byte forms, a surrogate, a code point above U+10FFFF, a lead byte of F5 and a truncated sequence. `to_scalar_values` now accepts exactly what the shared length function accepts. That is probably the same set of sequences as before, but the URL tests still need a check to confirm it.